The date-of-birth caption and the element and planet page captions come back as plain std::string. That loses the distinction between text meant for display and ordinary byte strings. These captions should carry the same shown-text type that the translated date patterns use. The test should then compare against their UTF-8 form.

DateOfBirthText currently builds its result as a std::string. It looks up the month in MonthName and falls back to the raw BirthMonth when no month matches. It picks FirstOfMonthPattern when BirthDay is 1 and DateOfBirthPattern otherwise. It then hands ShownDateText's pattern to WithArguments along with string arguments. The ElementPage and PlanetPage caption fields are also plain std::string. I want all of these to be ShownString, so text that reaches the labels keeps one type from the translation layer through to display. I am not converting to std::string at the edge.

Once the return type is ShownString, every argument passed to WithArguments has to be a ShownString as well. That covers the fallback month and the std::to_string results for day and year. The unmatched-month fallback still shows the text exactly as it was given. In the test I compare .utf8() against std::string, because ShownString probably isn't directly comparable to std::string under QCOMPARE. The expected "March 5, 1990" and "December 31, 2050" stay unchanged. Other callers of these captions probably need a look too.